Several test files carry their own copies of the same small helpers. These cover building a port's link path, measuring the process's CPU share over a wait, filling in and enabling a protocol rule, and common user steps such as starting a log or a file transmit. The copies drift and clutter the tests. Each of these should live in one shared place, so that the device tests read plainly and stay consistent.

In this device test, linkOf is defined locally in an anonymous namespace and builds portLinkDirectory() plus a slash plus the port name. The discovery test has an identical copy. The lost-device test also measures CPU by hand. It reads processCpuSeconds, starts a QElapsedTimer, waits a second with QTest::qWait, and divides the CPU delta by the elapsed wall seconds. The fault test repeats that arithmetic around PtyDevice::serveEvents. I want linkOf to live once in the shared test support, in files.h under kirt::test. The CPU measurement should become a helper taking a callable and returning the share, so each caller just wraps its wait in a lambda.

A callable-based helper is better than a start/stop pair. Timing and CPU reads then can't be mismatched, and one-line call sites stay readable. The thresholds stay per test, because 0.05 here and 0.5 in the fault test express different expectations. Both the qInfo output and the QVERIFY2 checks stay as they are. The processCpuSeconds using-declarations go away where the helper replaces them. Other files do the same with rules, transmit edits and log start. The tests themselves are the check: they should pass unchanged in behaviour.